The certificate page fails on tokens whose container or device names are not plain text in the local code page, such as a container named in GBK. Import, export, view, delete and the refresh after an import rebuild a name from the text shown in the tree. When that text does not convert back to the exact bytes, the action addresses the wrong name or does nothing. The actions also leave the token's handles open afterwards. A user PIN typed for clearing empty containers keeps the application logged in. Every action should use the token's own names and should leave no open handles or stray login behind.

Today each certificate action takes a container name from the tree by reading the row's display text and passing it to certfile::containerName, which turns that string back into bytes. That works while the shown text is an exact image of the name. A GBK name, or any name that the local 8-bit conversion cannot round-trip, comes back as different bytes. The open, import, export or delete then targets a container that does not exist. The refresh after import has the same problem: refreshCertificatePage rebuilds the device name with QString::fromLocal8Bit and hands that text to chooseApp, which has to map it back to a device.

My fix is to stop going through text. containerName should take the row itself and read the bytes the tree keeps for it, probably the kNameBytesRole value that the rows now carry. The test helper already matches rows that way. I apply the same call in containerOfRow, btn_importCert and btn_deleteCtn. For the refresh I call showApplication with choice.device directly, so the device string the library gave stays untouched. Cleaning up the display text, or guessing the encoding, would still lose bytes for some names, so I keep the text for showing only.

The second problem is lifetime. Each action opens its container through cDevMgr::open and never closes it, so the device and application handles outlive the action. I close right after the token work in every path. In import that is after ImportCertificate, whether or not it ran. In export I close as soon as the certificate is read, and only then write the file, so the file write never holds the token. In view I close after viewCertificate. In delete I close before logging and telling the result. The import and export paths can call close even when open failed or was never reached, so I need to check that close on a manager with nothing open is harmless.

The clean-up of empty containers verifies the user PIN itself. It has an early return when verification fails, and that path must close too. On success I close after ClearEmptyContainers and call endActionLogin(choice), which clears the secure state unless the choice is the same device and application as the verify page's session in m_verified. That session is meant to last while its token stays chosen, so wiping it here would undo the user's own verification.

Around this, the other pages need matching care. Device selection now resolves names through deviceNamed and closes handles at the end of the work. Token events and changing device end the verified session and disable the import, export and delete buttons. The tests can no longer force those buttons on in init. Instead they open the page through a real PIN verification, which is what openVerified is for.

The tests should add a container with a GBK name and a certificate, and run export, view and delete on it through the same row rules as the other names. They should check that an import into a differently named container still refreshes the page for the right device. They should check that the clean-up leaves no login behind when it was not the verified application, and that it keeps the verify page's login when it was. Where the stub log allows it, they should also check that every action leaves no open handle, including the failed-verify and failed-open paths.